The header comment of the request-reading fuzz target runs to two paragraphs' worth of detail on socketpair mechanics and input layout. It should be trimmed to a short paragraph that still states the input format, how requests are answered, and that the RAM-disk tree is restored between inputs.

The comment at the top says an input is one byte choosing the announced version, followed by what a client sends on one connection. It then explains that the server answers the way its session loop does, over a socketpair whose other end has already said everything and accepts every answer, until the stream breaks or ends. It also says a copy of the sample project on a RAM disk is restored after any input that may have changed it. This is accurate but long, and the socketpair detail describes plumbing the code shows anyway. I want a tighter summary that keeps the facts a reader needs: the version byte, the requests on one connection, answering as the session loop does until the stream breaks or ends, and the restored tree.

I will fold this into one paragraph that begins on the title line. I will drop the phrase "keyword and its arguments" and the socketpair description, and keep the phrase "every input meets the same tree" because it states the invariant. No code depends on the comment, so nothing else has to change and there is no behaviour for a test to pin.